The zone evaluation in `evaluezones` grows enemy and own territory one ring per round. Its "does a neighbour hold this colour" test should come from the same precomputed neighbour table that the rest of the file relies on. Edge and corner points need exactly their real neighbours, so the grown zones match what the board geometry says.

Right now each growth round in `evaluezones` walks the empty points of the snapshot `avant`. An empty point next to an enemy stone becomes enemy, gets `croissance` set to 1 and flags `ennemiajoute`. Otherwise, after round 0, an empty point next to an own stone becomes own, provided `pasentoureparcouleur` also holds. Both neighbour checks go through `voisincouleur`. I haven't confirmed how that helper finds the neighbours of (r, c), or whether it agrees with `tablevoisins` at the board edge. That still needs a look. I'd rather not depend on it in this loop.

The plan is a small inline helper, `voisinde`, placed next to `vide` and `libs`. It takes the point's `TVoisins` entry from `tablevoisins[ix(r, c)]`, loops `k` from 0 up to `nbvoisins`, and returns true as soon as a neighbour square holds `x`. Corners and edges then see only the neighbours the table lists, with no extra bounds logic. Its argument order is board, colour, row, column, so both call sites keep their shape. Because it reads `avant` and writes into `p`, growth still advances one ring per round. Other callers of `voisincouleur` in the file probably deserve the same check. A test should grow zones from stones on an edge and in a corner and compare the marked points, including the `croissance` flags, against a hand-worked expectation.